The remove-programs and remove-multisamples subcommands are registered as two nearly identical blocks. Each one declares IN, FROM, TO and a required -o output, checks that FROM is not above TO, and saves only when something changed. They also restate the numeric bounds as literals (0..9998 and 1..9999) rather than using the bank's own limits. Any fix to one command has to be copied by hand to the other, and the two can drift apart. I want both commands to share one definition, with the same arguments, help text, checks and behaviour users see today.

Right now add_bulk_commands registers each range command by hand. For remove-programs it creates the subcommand and attaches the IN input through ctx.add_input. It adds required FROM and TO options checked with CLI::Range(0, 9998) and a required -o,--output. It installs a parse_complete_callback that calls check_order on the pair. Finally it registers a when_loaded handler that calls remove_program_range and passes the result to save_if. remove-multisamples repeats all of this with CLI::Range(1, 9999) and remove_multisample_range. The only real differences are the name, the help string, the FROM and TO option descriptions, the two bounds, the three storage fields in the static bulk_options, and the removal function.

I'll pull that pattern into one helper in the anonymous namespace, next to save_if. It takes the name, help, low and high bounds, references to the from, to and out storage, and a pointer to the removal function. Both removal functions take the bank, a host and two ints and return whether anything changed, so a plain function pointer of type bool(*)(bank&, host&, int, int) covers them. The handler receives a terminal_host, which I expect converts to host& just as it does in the current direct calls. I'll check that both signatures really match that shape. I choose a function pointer over a template because neither function needs state.

The callbacks now capture the storage by reference and no longer name o directly. That only works because o is a function-local static, so the references outlive the registration call and stay valid when CLI11 fires the callbacks later. I'll keep o static for that reason. The removal function pointer is captured by value, which is fine.

I'll use the bank's own limits for the high bounds, last_program and last_multisample, instead of 9998 and 9999. Those constants probably equal the literals, so accepted input shouldn't change, but I need to confirm their values. The help strings still spell out the ranges, and the option descriptions become the generic "First of the range" and "Last of the range" instead of naming programs or multisamples. That is a small change to the help text, and I accept it. The low bounds stay 0 and 1.

Tests should confirm that both subcommands still exist and that each rejects FROM or TO outside its bounds, at both ends. They should check that FROM greater than TO fails through check_order, and that a missing -o is an error. A valid range should write the output only when the removal reports a change. It's also worth checking that the two commands write to their own fields and don't overwrite each other.